Exporting the orders CSV or printing a logbook PDF fails entirely when any stored NIK is not 16 digits. The ledger reader accepts any NIK text. Showing a NIK should never fail: a malformed stored NIK should appear exactly as stored. Well-formed ones keep the 6-6-4 grouping.

Right now formattedNik calls normalizeNik directly. Any text that is not a valid NIK throws RuleViolation "INVALID_NIK" out of the display path. Because the ledger reader takes any stored NIK text, one odd value such as "12" aborts the whole orders CSV export, and probably the logbook PDF as well. Validating on input is still right, and normalizeNik stays strict for that job. Display is a different job. I keep normalizeNik as it is and catch the RuleViolation only inside formattedNik, where I return the text unchanged. Relaxing normalizeNik itself would weaken input checks. I don't need to guard the dereference, because normalizeNik gives none for nullopt and blank text without throwing, so those still produce the empty text.

The header comment has to say formattedNik never fails. The old CSV test that expected INVALID_NIK has to become one that writes the stored text. Tests should pin down that short, long, dashed, lettered, padded and non-ASCII-digit values come back exactly as stored. The CSV formula guard still has to prefix "=1+2" with a quote. Valid spaced input still groups as 6-6-4, and the PDF shows odd NIKs verbatim.